F7 appends the clipboard to the note's body, and it misbehaves in two cases. If the body was left empty, the appended text is squeezed into the small height the placeholder had, so most of it is cut off. If there is nothing to append, because another program holds the clipboard or it holds no text, a body being typed still gets rewritten. That moves the caret and wipes undo. F7 should show appended text at the body's full height and do nothing at all when there is nothing to add.

Today PollTick reads the clipboard whenever F7 was down or pressed since the last query, with `value_or(u"")` when no text comes back. It always rewrites the body editor with the old text plus that addition, even when the addition is empty. A real edit control resets its caret and its undo on every such write, so someone typing gets disrupted by an F7 that adds nothing. The label is also set to the whole text, but `body_.label_height` stays whatever it was. After leaving an empty body, that is the placeholder's height, 1010 twips, and the appended lines do not fit.

I'll compute `added` once: the clipboard text if F7 was hit, otherwise empty. Everything is then guarded on `!added.empty()`. That covers the clipboard held elsewhere, the clipboard with no text, and no key press, all with one check. I won't compare the old and new text afterwards, because the empty check is simpler and matches the cause. When something is appended I also set `label_height` to `kBodyEditorRect.height`, so the label is as tall as the editor. A click low in the body should then hit the label rather than the skin.

The fake view needs a count of `SetEditorText` calls so a test can prove the editor was not written. The tests should cover these cases. F7 with an empty clipboard leaves the placeholder at 1010. F7 with six lines shows them with the body's full height. A click at the lower body starts editing. F7 with the clipboard held elsewhere and then empty leaves the typed text, the editing state and the write count unchanged.